When copying an image fails because memory for the source's size cannot be obtained, the destination can be left half-built. It may keep its old alpha or selection planes, or report dimensions it has no storage for. The copy constructor has the same problem. Separately, freeing an image's storage should also drop its alpha and selection planes, even if the image never had pixel data. A failed copy should always leave a clean, empty image.

CopyFrom probably frees or reuses the destination's state in stages: pixels, palette, then the alpha and selection planes. If the allocation for the source's size fails partway, whatever was already touched or left alone stays behind. A similar gap probably sits in FreeStorage. It likely returns early when there is no pixel buffer, so planes attached to a pixel-less image survive. I want one rule: on failure, call FreeStorage on the destination, reset it to the empty state, and return false. The constructor that copies from another image should end up in the same state. That only works if FreeStorage releases the planes unconditionally, so that fix comes first. I prefer this over rolling back to the destination's previous contents, because that would need the old buffers kept alive until success and would complicate every caller.

To test this I need a source whose header claims a size that cannot be allocated, over its real 4×4 block. I add a test-access helper, ClaimSize, that sets biWidth and biHeight to the given width and height, and call it with 70000 each. The test restores 4×4 before the source is destroyed, so its own block is freed at its own size. The tests should check that CopyFrom returns false and that ExpectEmpty holds both for a destination that already had alpha and selection attached and for a copy-constructed image. A second test should check that FreeStorage clears both planes on an image built without pixels.